Every connection keeps its own cache of translated Jet SQL. So a second connection to the same file, or the same file opened again on the next start of a program, translates the same statements all over again. Connections that read a catalogue alike should share one set of translations, so that a text translated on one is found already translated on the others.

Today Connection owns a jet::TranslationCache member, and TranslateStatement asks connection.Translations() for each text it does not translate directly, passing connection.Catalogue(). The cache is keyed on the catalogue version together with the options and the text, so it is correct, but its lifetime is that of one connection. Two connections reading an identical catalogue each pay for translation separately. The catalogue contents as read are the natural owner, since the translations depend only on FindTable answers from that reading. I'll move the cache into CatalogContents as a mutable member, reached through Catalog::Translations().

One catch is the key. It uses catalog.Version(), and a connection's Catalogue probably reports a per-connection count of readings. Two connections sharing a reading could then miss each other's entries. So I pass a thin view over FindTable alone, whose version stands for the reading only. I'll drop the member and its accessor from Connection.

While I'm in the cache, entries_ and fromShapes_ can merge into a single texts_ map with twice the capacity. Then one look-up answers both kinds of entry. Crosstabs and failed translations still aren't kept.

A test should open two connections to one file and send a text on the first. The second should get the identical shared translation, the same one a fresh cache makes. Texts differing in a constant or an option should each get their own entry.